After an alert is dismissed, the part of the window it uncovered is repainted on its own. That part does not always match what a full repaint draws. Depending on where the repainted area starts, rows can come out slightly different, so faint seams or shifted shading show where the alert was. Separately, the product labels next to their tick boxes do not all sit at the same height as the "All" label's text. Every part of the window should look the same however it is repainted, and every label should line up in its row.

The look tests already render the main window and check pixels, for example that a disabled tick stays solid when nothing is installed. Nothing checks that a partial repaint agrees with a full one. A full snapshot of the window goes through the whole paint pass. The repaint after an alert only covers the rectangle the alert covered, so painting starts at a different origin with a different clip. If any drawing depends on where the paint starts, the two disagree. Row parity or half-pixel rounding relative to the clip origin are the likely culprits. If row parity is the cause, an area starting on an odd row and one starting on an even row would differ, so I'll test both.

To pin this down, I'll compare a snapshot of the whole component against snapshots of sub-rectangles. createComponentSnapshot with a smaller area paints only that region, much like the window does after an alert goes away. The helper walks every pixel in the area, compares RGB with the matching pixel of the whole image, and collects the bounding box of the pixels that differ. That box goes into the failure message, so a failing case points straight at the band that drifts. The cases are the rectangle an alert uncovers, areas starting on an odd row and on an even row, and two areas whose left edge cuts through label, overlay and footer text. The window is set up with an installed product and an overlay message showing, so the overlay and footer text are on screen.

The edge case is text cut by the clip's left edge. JUCE's edge-table clipping can round the first column of a glyph's coverage one level differently from an unclipped paint. That isn't a bug in our drawing, so only for cases flagged as cutting letters I allow a difference of 1 in column zero. Everywhere else I require exact equality. A broader tolerance would hide the real off-by-a-row shading I want to catch.

The second test covers label alignment. For each tick-box row I scan from the top of the toggle's bounds. I take the backdrop colour at x offset 19, then look for the first pixel from offset 21 onward that differs, which gives the top of the label's letters relative to the row. The "All" toggle is the reference, and it must be positive so a blank row can't pass. Then every shown product's toggle has to match it. Hidden products are skipped because they aren't painted. This relies on the test accessors getAllToggle and getProducts, whose entries expose shown, toggle and name. I still need to confirm those accessors exist on MainContentComponent with that shape.

The fix itself goes in the painting and layout code, not in this file. Whatever snaps coordinates or picks shading has to work in component coordinates, not clip-relative ones. Label text also has to be placed the same way for each row. I'll keep the existing TextPlacement expectations passing. If the label placement changes, those numbers may need a look, but they should only move if the framework-indent rule itself changes.